The main window never builds the print preparation dialog, even though the comment in its construction says it does. Printing waybills therefore has no progress dialog to run. The window should create that dialog as a child of itself and give it the print services bound at startup, so print preparation can actually run.

Today TMainForm::Construct clears PrintWaybills and then relies on a comment saying the hand-entry, print-preparation and tally-area sub-forms are made there. Nothing actually creates the print preparation form. Later in the same function PrintServices is created with make_unique and filled by BindPrintServices. So the slots exist, but nothing holds them for the dialog. I'll add a TPrintWaybillForm pointer member to the header, forward-declared like TPrintServices. I'll create the dialog early in Construct with the main window as its owner, so Qt's parenting frees it and no unique_ptr is needed. I'll narrow the comment to the two sub-forms that are still pending.

The services can only be handed over after BindPrintServices runs, which is after OpenDatabase. So I construct the form early and copy *PrintServices into its Services right after binding. A copy fixes the slots as they are at that moment. Any slot bound later, such as the print texts the existing test excludes, would probably be missing from the copy; that needs a look. The lookups test should assert that PrintWaybillForm is non-null and that its Services.ResolveOrderBatch is set.